With real pace on, the virtual tracker sends its replies at 9600 bit/s, but it takes the tool's frames the instant they land on the pseudo-terminal. A tool that writes too fast, or expects answers sooner than a real line allows, therefore still passes. Taking the host's bytes should also respect wire time. A test session also cannot move on to the next tracker on the line without restarting the simulator. It should be possible to swap in the next tracker, with the following ID and fresh factory memory, while the line stays open. Sent frames should log when their last byte left.

Today `real_pace` only shapes the transmit side. Replies go out in small paced slices at one byte per ten bit times of 9600 bit/s, but a request from the host reaches the decoder as soon as it is read. So the simulator gives no back-pressure on the receive side, and a test of the tool's timing against a real adapter proves little. I want a host frame to count as taken only once its bytes would have arrived on the wire. Bytes that queue up behind an earlier frame must wait for that frame's bytes too, because the line is serial.

For the test I write frames a few milliseconds apart and wait for the log entry of the last frame taken. I use `WaitFor` with a starting log index so an earlier case cannot satisfy a later one. Then I compare the entry's timestamp, turned back into a clock point from `StartTime()`, with the moment the first frame was written. The bound is 1040 µs times the total bytes. That sits just under the real byte time, so rounding cannot cause false failures. I assert only lower bounds, since scheduling can only add delay. Three cases cover it: a bare read, a 145-byte write, and a read written right behind that write. The third case is the one that shows queued bytes are charged for what sits ahead of them. Between cases I drain the paced replies so they do not spill into the next case.

The second need is a replug. The replaced tracker gets this ID plus one, in the same number of digits, and its memory is reset to the factory memory for the new ID. It starts announcing again. Host bytes it had not yet taken as a frame are dropped and recorded on a replug log entry. Armed one-shot faults and persistent settings carry over. I could stop and restart the tracker instead, but that closes the line under the tool, which is the opposite of what an operator swapping cables does. So the worker carries out the replug between frames, and a counter of replugs lets it discard a frame that was read before the swap.

For the replug test I start at ID 98 and write half a read request. I sleep long enough for it to be read, so it is held as an unfinished frame, then arm a nack and replug. I check the new ID, the factory memory, the announcement on the line, and the log note "replug 99, 5 bytes from the host dropped" carrying exactly those five bytes. A fresh read must come back whole with no bad-CRC entry, which proves the old fragment did not run into it. The next write must get the nack armed before the replug. Memory must stay the factory memory of 99 afterwards.

The edge case I care most about is overflow. 99 is the last two-digit ID, so `Replug()` must return false and change nothing. I write a byte to memory first, then check that it survives, that the ID stays 99, and that no replug entry appears after the recorded log size.

Transmitted entries now append the time their last byte left, so the announce line gains a "(last byte …)" suffix. The existing log-line regex has to accept it. The scripted `--line` mode, the `kLineDone` event and the CLI text change alongside this, but this file only needs the pacing and replug tests plus the regex update.